Several test rigs built on SignedInModel each copy the same setup steps: build a server entry for the fake Frigate server, save the list, create and initialize the AppModel, connect, and wait for the first polling pass to finish. The copies have drifted, for example in their wait timeouts. That setup should live once in the shared base so every rig behaves the same and is easy to change.

In this rig, signIn builds a ServerSettings from server.baseUrl() and sets the username only when options.auth is on. It saves the list into preferences, constructs AppModel over preferences, secrets, trust and clock, and runs initialize and connect, passing the password only when auth is on. It then calls settle, which waits until clock.pending(5s) is 1, with a 15000 ms timeout. The settings rig and another rig repeat the same steps with a 10000 ms wait, and a third rig has its own startModel. The shared pieces, serverSettings, startModel and connect, are already written in one of these rigs. I plan to move them into SignedInModel and make every rig call them.

With that done, signIn becomes list plus startModel plus connect. This rig also has pass, which advances the clock by 5s and then calls settle. I remove pass and settle from here because the shared connect does the settling. Before I drop pass I still need to confirm that no test in this file calls it, or that the base class provides an equivalent. The third rig's own startModel(bool) would collide with the base method, so I rename it to start. The settings rig has to attach the view after connect. Afterwards the tests should still find isLoggedIn true and one pending 5s timer.